With the thousands option "3", a number format's output width changes with the value. Separator room is kept only where a digit actually sits, so fill, sign and overflow text come out short. Columns then fail to line up. The text should always be as wide as dsp_width says.

In lay_number each integer position k, counted from the point, gets its text in ints. When thousands is set, only the digit branch appends a separator (blank or sep[2]) at every k > 0 with k % 3 == 0. The overflow, sign and fill branches add nothing at those positions. So "N3:9" applied to -1234 gives fewer characters than the nine-digit picture with two separators, and short numbers or overflow stars are narrower still. That breaks the width dsp_width promises. Shrinking dsp_width instead would make the width depend on the value, which defeats a fixed picture, so the fix belongs in the layout.

I compute the condition once as room and use it in every branch. Overflow doubles its character. A fill position appends a second fill character. For the sign, I insert the fill before the sign rather than after, so the minus stays against the digits and no gap opens between them. The tests should pin -1234 under "N3:9" with one extra leading blank. They should also cover "N3:9.2" with 12 padded to the width of 1 234 567,00, star fill with "N3*:7", and overflow with "N3:4" on 12345 giving five stars.